The benchmark for the Load and Save commands no longer matches how file commands are built. They now take a narrow dialog seam and a caption sink. They no longer take the full UI toolkit and a command host. Word files are written from a word list rather than from the whole application state. The word count is read through an accessor, not a field. The benchmark has to keep measuring the same work: the whole Load command on the largest vocabulary, and Save of that list. It should fake only what the commands actually use.

The benchmark currently fakes the full Toolkit. That means stubbing help and keystroke methods the file commands never touch. It also fakes a CommandHost that takes idle-mode and save-enabled calls. Elsewhere the file commands have been reworked. savePriorityFile and reportDiskError now take a Dialogs and a WindowCaption. savePriorityFile returns an outcome instead of telling a host to go idle, and the controller that was the host now follows that outcome itself. So FileCommands is probably built from state, dialogs and caption now, and the old fakes no longer fit its constructor.

I'll replace the toolkit fake with a Dialogs subclass. It answers showMessage with the default button and returns the fixed path from both file choosers. Its busy begin and end hooks do nothing. The host fake becomes a WindowCaption with an empty setCaption. I'd rather fake the narrow interfaces than keep a larger shim. Faking only what the commands use keeps the benchmark from breaking whenever unrelated UI seams change.

writeWordFile now takes the list it writes, as savePriorityFile's call with state.workList shows. So the Load benchmark writes source.mainList directly. It no longer copies main to work first, and source can become const. The success check calls state.wordCount() against AppState::maxWords, since the count is now derived from the list rather than stored. The Save benchmark keeps resetting isSaved each iteration so that save actually writes every time.

A few things still need a look. largeVocabulary should still fill the main list to maxWords, or Load will skip with an error. The header providing Dialogs is included for the fake. I'm taking that it's commands/Dialogs.h and still need to check that it exists. The benchmarks should keep pinning down that Load of the largest list lands exactly maxWords words, and that Save runs without a dialog ever being needed.